The graphics device class is a bag of public fields. Runtime commands reach into it directly: screen-size queries read surface and sprite records, orientation commands write the turn count with their own clamping, and the viewport getter reads four raw fields. Orientation, background, font and colour-key state are scattered loose members, so any caller can get them out of step. The surface copy fallback also juggles orientation and the key colour by hand. I want that state owned and guarded by the device, with the same visible behaviour for games: sizes, viewport, orientation and colour keys report exactly as before.

Right now the device keeps its window, GL context, orientation, both key colours, backgrounds, font glyph tables, surfaces and the current surface index as public members. The screen commands show the cost. ScreenWidth and ScreenHeight each rebuild the rule "if a surface is current, the size of its sprite's image, else the logical screen size" by reading currentSurface, surfaces and sprites themselves. SetOrientation clamps the value to 0..3 and writes the field directly. GetViewport reads viewportX and its siblings one at a time. Every such caller has to know the layout and repeat the invariants.

My plan is to move each cluster into its own small type and keep those types private. A ScreenOrientation holds the quarter turns and does the swapped-size arithmetic behind LogicalWidth and LogicalHeight. A BackgroundStore replaces the background array. A FontTable replaces the glyph tables and owns the font key colour. The window and context become window_ and glContext_. Callers get narrow accessors: Orientation and SetOrientation, with the clamp kept inside the device, GetViewport, TargetSize for the game-visible target size, CurrentSurface, Surface, ReleaseSurfaceAt, and const views of the backgrounds and fonts. I prefer this to adding getters for each raw field, because the rules that belong to the device should live in the device. TargetSize keeps the old behaviour exactly: it reports 0 when the current surface has no sprite, the size of the sprite's image when it has one, and the logical size when no surface is current.

Colour keys need care. Today there are two separate fields, transparentColor and fontTransparentColor, so the sprite key and the font key can drift apart. I'll route both through SetTransparentColor, which stores the sprite key and also passes it to the fonts' key. The LoadFont comment then talks about the fonts' key colour, not a field.

The copying fallback in UseSurface and EndSurface is the edge case. It saves the orientation into fallbackOrientation and zeroes it, then restores it later. That becomes PutAside and Restore on the orientation object, so no caller can forget half of the pair. It also grabs into kScratchSprite through GrabSprite, and EndSurface checks IsUsedSprite(kScratchSprite). IsSpriteSlot stops below kSpriteSlots - 1. If the scratch record is that last slot, then the grab and the check probably both refuse it, and the window's corner is never put back. I still need to confirm the constant's value. To make this hold either way, I'll use a spare record, kSpareSprite, and reach it through GrabIntoSlot and HoldsImage, which accept any store slot. CopySpriteToCorner then uses HoldsImage too. TargetOrientation treats framebuffer targets as unturned.

Other work comes along with this. The GL helpers move to a gl/ include directory, so every include of gl.h, pixel_image.h, gl_extensions.h, texture.h and gl_state_cache.h has to follow. The screen commands switch to the new accessors. The constructor, destructor and CreateWindowAndContext get the renamed members. I'll drop the virtual destructor, since nothing should derive from the device, though that still needs a check. While I'm in CheckSoftwareRenderer, I'll let it find opengldriver.txt packed in the program as well as beside it. That needs a locator of its own, because it runs before the runtime's locators exist. QuadVertex and quadVertices go away with the text code's move; that code needs a look too.

Tests should pin down several things. ScreenWidth and ScreenHeight must match the old results for the window, for turns 1 and 3, and for a surface with and without a sprite. SetOrientation must clamp values below 0 and above 3. GetViewport must return what SetViewport last stored. Setting the key colour must key sprites and fonts alike. A copying-path surface must restore both the orientation and the window's corner pixels after EndSurface.